With packetRecords at -1 ("fetch all"), a client dataset opens on only the first packet the provider sends, even though a provider may split the rows across several packets. Open should load every row. Checking each later packet against the first packet's fields should also not cost a full metadata copy per packet.

Right now fetchPacket compares pk.fields against table_->schema->packetDefs(). That builds a fresh vector of FieldDefs, nested ones included, on every packet just to compare it. open() loads the first packet and marks providerDone_ only when the packet is complete or empty. With packetRecords == -1 it stops there anyway, so a provider whose packets are bounded in bytes leaves rows behind. I'll loop in open() while packetRecords == -1 and not done, calling getNextPacket(-1), validating, and loading the rows into the same table. Each packet gets the same mismatch check and error as fetchPacket.

For that check I want Schema::matchesPacket. It walks the packet columns of defs and compares name, type, size and attributes. For DataSet fields it recurses into nested[nestedOrdinal[i]] against b.children, so nothing is copied. The size check against packetColumns comes first, so a bad packet can't index out of range. A test should use the fake provider with a cap below the row count and packetRecords -1. It should check that open() loads every row, and that asked records -1 on every call.